Running a plug-in's editor tells us when its first frame appears, and nothing after that. We cannot see what an open editor costs while it sits there: how much CPU the process burns, how much of that goes into the idle calls, or how often the plug-in redraws. On X11 the host loop can also spin without sleeping just before each tick, which distorts any such number. Separately, validation on Linux neither answers nor reports a plug-in's message boxes, as it does on Windows. Both editor cost and message boxes should be visible on X11.

Today the run loop in EditorHost::run calls the tick when it is due and then computes the time to the next tick with duration_cast to milliseconds. It polls the connection only if that value is positive. Truncation turns the last fraction of a millisecond into zero, so the loop skips the poll and spins until the tick is actually due. If I then measure process CPU, part of what I see is our own loop. I want to round up with chrono::ceil and always poll for at least 1 ms. After a tick I also want to go straight back round the loop with continue, so that whatever the tick made the plug-in send us gets handled before we sleep. That probably happens at the top of the loop, and I need to confirm it there.

For counting frames, the X server can tell us when another client draws into a window, through the Damage extension. A Win32 host has no equivalent, so framesCounted returns -1 there and the caller prints no frames line. On X11, countFrames creates a damage object on editorOf(window_) with XDamageReportNonEmpty. That report level sends a notify only when the damage goes from empty to non-empty, so handleOwnEvents must call XDamageSubtract on every notify to make the next drawing news again. That means each count is one burst of drawing between two looks, not one per request. The header comment should say so, so nobody reads the number as a strict frame rate.

A new damage object starts out with the whole window damaged. If I left that alone, the first count would be a frame nobody drew. So I subtract once, call XSync, drain any notifies already queued with XCheckTypedEvent, and only then set gFrames to 0. The counter stays -1 when the extension is missing or when there is no editor window, and countFrames returns early when damage already exists. A second call therefore does nothing. countFrames is called once the first frame is seen, or once the first-frame limit passes, because before that the editor is still setting up and its drawing is not steady-state cost. In destroy, XDamageDestroy runs before the window goes away. The plug-in may already have torn down its window, but onXError only counts errors, so that case is harmless.

The caller records process CPU at the first frame and times each effEditIdle with thread CPU. It then prints cpu, idleCalls and frames facts after run returns. Those helpers and the other platform's stubs need to exist in the shared platform header.

The dialog answering currently lives in this file as a detached thread. It polls root children for the _MINTWERK_MESSAGE_TEXT property, sleeps, prints a messageBox fact and presses Y, N or Return. Validation needs the same watcher, answering with the close button and recording what was asked, instead of returning 0 boxes. So I move the watcher out into a shared X11 dialog module and drop textProperty, latin1 and answerDialogs here. answerMessageBoxes now only maps the button to an answer and starts the watcher, passing true, which probably asks it to print each box as before. Validation passes false. The old guards, the static watching flag and the DISPLAY check, now have to live in that module, and I need to check they do.

Tests should pin down several things. An editor that never redraws after its first frame reports zero frames, not one. An animating editor reports a growing count. A display without Damage prints no frames line. The loop's CPU stays near zero with an idle plug-in. On the dialog side, answerMessageBoxes still prints and answers boxes with Y, N or Return, and validation lists each asked box once with its count.